The actions library offers blocking install and verify entry points that exist only so tests can drive the queued commands end to end. Production code uses only the queue-then-finish form. The public API should expose just that form, and the tests should keep their existing behaviour.

Today the actions header declares install_product and verify_product beside queue_install_product and queue_verify_product. Each blocking one takes the Later from its queue counterpart and calls it at once. The main thread must not wait on the disk, so the dispatcher takes the queue-then-Later route. The blocking pair probably survives only for this test file, which calls install_product and verify_product throughout. I want to drop them from the header and the implementation, and move their error notes into the one shared comment: bad_product, not_installed for verify, and busy during an uninstall.

Rewriting every test call site against the queue form would be noisy. Instead I add small local helpers with the same names and signatures in the test file. A shared finished() unwraps a queued Result<Later> and runs it, so a queue-time error still comes back directly. A test should still confirm that errors surface at queue time and that finishing waits for jobs.json to hold the job.